The grid's own callbacks (sort marking changed, title button click, title and cell clicks, column moved, cell and button paint parameters, column and data cell drawing) sit as loose public members right next to the inherited grid ones such as OnMouseDown. I want them grouped together on the grid, behind one accessor. Every caller, the accessibility tests included, should assign and chain handlers through that group.

In the accessibility tests the grid's handlers are read and set directly as members. In TitleActionsSortAsAClickAndACtrlClickWithOneResortEach I copy the existing OnSortMarkingChanged into a const local. Then I install a lambda that counts resorts and forwards to that copy. I also set OnTitleBtnClick to count clicks. TitlesOfferNoActionWhileTheWindowTakesNoClick wraps OnSortMarkingChanged the same way, so it can record which actions a title offers while a re-sort runs. Once the DBGridEh-specific callbacks move into the grouped events object, these direct member accesses no longer compile.

The fix is to reach both fields through Grid().Events(). The one detail that matters is that the chained handler is copied from the same place the new one is installed. Otherwise the wrapper would forward to an empty or stale function, and the search would stop re-sorting. With auto deduction the local takes on whatever type the events object declares, which is probably TDBGridEhEvents::TNotifyEvent, as another test now spells out. The same move has to reach the form's ConfigureGrid, the benchmark setup and the other input and paint tests. Inherited events like OnMouseDown and the column's own OnGetCellParams stay where they are. The existing assertions on the resort and title-click counts, and on the actions seen during a re-sort, should keep passing unchanged.